A merge leaves the open project without a file of its own, yet it still acts as if it owns the file it came from. That file keeps its in-use mark, and a plain Save writes back to it instead of asking where to save. After a merge, the project should be able to carry a chosen name that names no file. Save should ask for a file, and the old file should lose its mark.

Today the only way the code knows a project has no file is that `g_ProjectName` equals `kDefaultProjectName`. `SaveProjectFile` sends only that case to Save As. `MarkOpenFile` always writes the mark into `OpenFilePath()`, and `SaveUnderNewName` always clears the mark on the old path. I could rename a merged project to the default name, but that throws away the name it should show. So I'll add a flag, `g_UntitledProject`, that is -1 while the project has no file, and a `MakeProjectUntitled(name)` that does four things: it clears the mark first, sets the name with extension "prm", drops `g_OpenFileStamp`, and sets the flag. It keeps the folder so the Save As dialog starts there.

While the flag is set, `MarkOpenFile` should touch no file and only zero `g_FileInUseMarked`. Save must go to Save As, and `SaveUnderNewName` must not clear a mark on a path that isn't ours. The flag goes back to 0 in four places: after a successful write, on opening a file, on a new project, and in `ResetFileCommandState`. A failed write restores the old state and returns before the reset, so the project stays untitled. Leaving an untitled project needs its own save path that runs Save As and then removes the mark.

The interlock source and destination globals are probably better owned by their own module and cleared on open and on new. I still need to check every reader of them. Tests should pin down three things: Save on an untitled project opens Save As, the old file ends up unmarked and is not rewritten, and the flag is cleared by open, new and a successful Save As.